Several test sources no longer match the project's formatting style. Some statements run past the column limit, and the rows of a table-driven test are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these test files brought into line with the style, with no change in what the tests do.

The identities tests have several over-long lines. One is the loop body that calls `SetIdentity` with a brace-initialised identity built from `std::string("user ") + pszId` and `std::string("/store/") + pszId`. Another is the structured-binding `for` over the two `std::pair` entries in the store-opening test. Both run past the limit. In the `arrRows` table of the current-identity test, the entries on the first row are not padded to line up with the row below. The maildir concurrency tests have the same kind of problem: a long `Put` call in `SetUp`, the one-line `Cur` helper, a `push_back` of a `CListedMessage`, an `ASSERT_EQ` around `std::rename`, and a long initializer-list `for`.

I will let the formatter's own output decide each wrap rather than breaking lines by hand, so a later run is a no-op. That means breaking arguments after the open parenthesis, putting the range initializer on a continuation line, padding table cells into columns, and expanding the one-line helper into a braced body. This is whitespace only. Every argument, string literal, expected value and loop range must stay exactly the same, because the table rows and identity setup carry the test logic. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further edits. Other test files probably have the same problem and are worth a look.